The passwords window still carries the names of the form it was ported from. Its controls are public members such as Edit1, Grid1 and Label5, its button handlers are public, and a global Passwords1 pointer lets the rest of the program reach in and touch its widgets. The window should hide its controls and bookkeeping behind a small, deliberate interface, with names that say what each thing is. The grid, the bound boxes and the commands must behave exactly as they do today. The aim is to make the window easier to read, and safer to change, without anything else depending on its insides.

Today the window names its controls by position. Edit1, Edit2 and Edit3 are the boxes bound to URLName, URL and UserID. Edit5 is a hidden box holding the row ID, Label5 shows DateCreated, and Grid1 is the table view. A comment in the header says these names exist because "the rest of the program knows them". The global Passwords1 is what makes that true, and this file still includes the main window header. The private state (sites, gridModel, typedInto, showingRow) carries no marker that sets it apart from locals, so lines like `sites.field(field)` in commitBox and showBoundFields read as if sites were a local variable.

The need is encapsulation. Other code can mutate the widgets or call the button handlers directly, so the window cannot rely on its own invariants. One example is that typedInto must be reset whenever showBoundFields rewrites a box. To close that off, I move the control pointers into the private section and give them role names. Edit1 becomes siteNameBox_, Edit2 addressBox_, Edit3 userIdBox_, Edit5 rowIdBox_, Label5 createdLabel_ and Grid1 sitesGrid_. I add a trailing underscore to every member, and I rename Grid1RowChosen to gridRowChosen. The outside uses probably come down to two: Go opening an address in the main window, and Help opening a page. I will serve those with an opener callback set from outside and a helpRequested signal. That way the window no longer needs the main window or help headers, and this file can drop its main_window.h include.

An alternative is to keep the public pointers and only add accessors. That would leave the coupling in place. Another is to keep the old names private, but then the code stays unreadable. Renaming everything at once is mechanical and touches several files, but each rename is one-to-one. I will keep the Qt object names ("Edit1", "Image2", "Label5", "Edit5", "Passwords1") as they are. Tests or style sheets may still look widgets up by those strings, so changing them would break lookups for no gain.

The logic in this file does not change. commitBox still returns early unless the box was typed into, and it skips the write when the text equals the field. It calls edit() only from Browse. settlePendingRow still locates by ID when the state is Edit or Insert. showGrid still brackets its work with showingRow_ so that selection signals raised during the update are ignored, and it clears the selection when currentGridRow is negative. gridRowChosen still queues the move and compares the chosen ID against the current one before calling locate. The destructor's selection-model disconnect call has to follow the grid rename. Beyond this file I need to update the button handlers, the constructor, the header, and every former user of Passwords1. Those users still need a look, and whatever creates the window must now wire up the opener and the help signal.

Tests should pin down that behaviour is unchanged. Typing into a bound box and then running a command should write the text into the row. Choosing a grid row should move the current row, after the click finishes. showBoundFields should clear the typed flags. The widgets should still be findable by their old object names. Go and Help should reach the main window only through the opener and the signal.